Networked players have no way to tell whether their copies of the game have drifted apart after a round is scored. There is also no working chat: text messages are defined on the wire, but nothing sends them and receivers discard them. The protocol should carry a per-round check value between machines, so desync can be detected, and should deliver chat lines.

Today the wire codec knows types up to MSG_RULES, and bodySizeOf returns 0 for anything else, so an unknown type carries no body. I want a new message type with a fixed 12-byte body: the round number (rounds scored since the first deal, counting from 1) at offset 0, then the sender's 64-bit shared digest at offset 4. The existing helpers are putLe32 and getLe32, which work on int32_t, so I split the digest into low and high halves and write them little-endian. On decode I cast each half through uint32_t before widening. That keeps the low half from sign-extending into the high bits, and it keeps the top bit of the high half intact. Adding a 64-bit put/get helper just for one field seems unnecessary.

The header also needs a type number and size constant, and bodySizeOf needs the new case. The transport needs send and dispatch entries for both the digest and text messages, and the handler gains onDigest and onText. Tests should pin the exact byte layout, for example 0x0102030405060708 encoding to 8,7,…,1, and an all-ones digest surviving a round trip. The frame-length table also needs the new type.